When PyraHop is launched without a console, for example by double-clicking, messages for the player appear only in a message box and never reach the log file. Warnings and errors shown outside the game should also be recorded in the log once it is open, so that problems can be diagnosed afterwards.

Right now `tell` sends text to `console.write` only when `console.attached()` is true, and returns straight away. Otherwise it shows a `MessageBoxW` with an icon picked from the `Tone`. In the no-console case, which is the usual one for a double-clicked program, the text never passes through `console.write`. If that writer is also what mirrors output into the log, nothing gets recorded. I want `console.write` called every time, with the message box shown only when no console is attached. That relies on `win32::Console::write` writing to the console only when attached and to the log once it is open. I still need to check that `write` behaves this way and doesn't misbehave with no console.

Early messages, sent before the log is open, will still only reach the player. The comment above `tell` should be reworded to describe this.

A test should cover both cases. With no console attached and the log open, the text should appear in the log and the message box should still show. With a console attached, the text should be written once and no box should appear.